When this client opens a local database through the embedded Firebird engine, the engine sets up a lock table at the first attachment in the process. That setup writes every hash slot of the table at its default size. For runs that only read, this is most of what gets written apart from the document itself. Local attachments should avoid this overhead, and remote attachments should stay unaffected.

Right now the attach path in Connection::Impl builds the DPB with the user, an optional role, the dialect, the UTF-8 filename tag and, when creating, the page size. It passes no per-attachment configuration, so an in-process engine sizes its lock table from its defaults. The comment I am adding puts that at 8 191 hash slots, all written into a mapped shared file at first attach. A process with only a few attachments needs few slots. Firebird accepts per-database configuration through isc_dpb_config, so I will pass "LockHashSlots = 101" there. That keeps the engine's global configuration untouched and limits the setting to our own attachments.

The setting only matters when this process opens the file itself. So I need to tell local paths from "server:path" forms. If the path has no colon, it is local. If the first colon is at index 1 after a letter, it is a Windows drive like "C:\…" and also local. Any other colon position means a server prefix, and those paths are left alone. The edge cases a test should pin down: a bare path, a drive-letter path, and "host:path". One more needs a look: "localhost:" names a server and is treated as remote. Unlike a creating attachment, the config string goes in whether or not the database is being created.